The histogram's pair-counting path puts a 128 kB table on the stack on every call. Threads with small stacks, some with as little as 32 kB, overflow and crash when they compute a histogram of a large enough image. The count has to work from any thread, whatever its stack size. It also has to keep the speed it has now: the table's pages should stay mapped between calls, so that repeated calls do not page-fault again, which on some virtual machines costs more than the count itself.

Right now CountLevelPairs declares a local array of 65536 uint16_t entries, which is 128 kB, and memsets it on entry. The comment says the stack was chosen because its pages stay mapped from call to call, while a heap block of that size may go back to the system when it is freed and then fault page by page on the next call. That reasoning breaks on threads with small stacks: this function alone needs 128 kB, so a thread with 32 kB of stack overflows the moment the large-image path is taken.

Allocating on the heap inside each call would bring back the page faults the comment warns about. A single static table would be shared between threads that count at the same time. So I give each thread its own table through a thread_local unique_ptr, created zeroed with new uint16_t[65536](). It is allocated once per thread, stays mapped while the thread lives, and is freed when the thread exits.

To avoid a separate clearing pass on every call, I make the table all zero between calls. The reduction loop already reads each row once, so it can memset that row right after reading it, which means row can no longer be const. Every call then leaves the table zero, and the up-front memset goes away. That invariant only holds if the function returns normally, and nothing in this path throws, so it is fine. The wrap-to-zero trick is unaffected, because entries still start at zero.

A test should run the pair path on a thread created with a small stack and compare the result to a plain per-pixel count. It should also run several calls in a row, and from several threads at once, to check that no counts leak from one call into the next.